The step-by-step CSV, both the file written during a run and the rows the window keeps for the last run, has only per-unit values: t, Uc, speed or slip, Me, I, Us, Is. Anyone who wants seconds, rpm, N·m, amperes or volts has to convert by hand from the motor's bases. When the input's catalogue data give the bases, each row should also carry those quantities in physical units. Without the bases, the CSV should stay exactly as it is now. Both writers must still produce identical bytes.

Today StepCsvHeader takes only the coordinate system and writes the seven per-unit column names. AppendStepCsvRow writes the seven values of a StepCsvRow, and StepCsv and StepCsvRecord both go through these two functions, which is why the streamed file and the window's text match. I want to keep that single path. So the header gains a flag for physical columns, and the row function gains the coordinate system and an optional Bases. I leave StepCsvRow at seven per-unit doubles and derive the extra five when formatting, rather than widening the stored array. That keeps the record's reserved storage unchanged, and a run without bases costs nothing extra.

Each observer works out its bases once, at construction, with KnownBases(s.input), and keeps them as an optional member next to cs_. The header and the rows then always agree on whether the physical columns are present. Both new parameters default, so the header is "t,Uc,…,Is" with no trailing columns when the bases are absent. The extra columns are t_s, n_rpm, M_Nm, I_A and U_V.

There are a few edge cases. In U,V axes the third column is slip, so speed is 1 − slip before it goes to rpm, while in А,В it is speed already. The current in amperes should come from |Is| (the stator current amplitude), not from I. Voltage is Us times the rated voltage. I will do these conversions through the physical-units helpers, probably the same ones the characteristic picture uses, so the two agree. A test should check the header in both forms. It should also check one row against hand-computed conversions, in each coordinate system, and that StepCsv and StepCsvRecord still give equal bytes with bases and without.